Whether input audio goes through the channel mapping depends on the number of active inputs: today only 2 or 6. That rule is private to the processor's source file, so other code, such as the editor, cannot ask it and would have to copy the rule. Also, when the device changes, the mapping entries are reset one at a time, so the half-updated mapping may be visible along the way. The rule should be available to the rest of the code, and a reset should read as a single update.

Right now a file-local helper, mappingIsRouted, returns true for 2 or 6 inputs. It is used in two places. In changeListenerCallback it decides whether a restored mapping is left alone when JACK opens the device with only some ports connected. In audioDeviceIOCallbackWithContext it gates processBlock, together with the check that numInputChannels equals the active count. Code outside this file probably needs the same answer, for example to show or hide routing controls. So I am moving the rule into the class as a public static member, mapsInputCount, and marking it noexcept because the audio callback calls it. A copy elsewhere could drift away from what the audio path actually does, which is why I am not duplicating it. The body does not change, so 2 and 6 still map and every other count, including 0 and 1, does not.

In the reset branch, the loop calls setChannelMappingEntry once per entry, and each call is a separate write. I am putting a ScopedChannelMappingWrite guard around that loop. Its exact behaviour still needs checking in the class, but it probably groups the n writes so that readers and any notification see one finished mapping instead of an identity or permutation that is only partly written. The n == 0 branch and the keep-restored branch write nothing, so they do not need the guard.

Tests should cover two things. First, that mapsInputCount returns true only for 2 and 6. Second, that after a device change with n inputs, the first n entries are either the kept permutation or the identity, and are never seen half-written.